The K-line simulator test carries its own private helper for starting the kline-sim process. The helper spawns the binary, reads the pseudo-terminal name it prints, sends its stderr trace to a file and stops it with SIGTERM. Because the helper lives inside this one test file and its binary path is fixed, other tests that want to drive the simulator must copy it. The launcher should be shared test-support code that any test can use with a binary path of its choosing. This test's behaviour must not change.

Today the test file defines `SimProcess` in its anonymous namespace. It builds argv with `KLINE_SIM_PATH` first, then the caller's options. It creates a pipe and dup2s the write end onto stdout. It opens `tracePath` as stderr with O_WRONLY | O_CREAT | O_TRUNC, 0644, and calls posix_spawn with `environ`, which is why the file declares `extern char** environ`. It then reads the first line of stdout into `portName`, polling with a 5000 ms timeout per character. `Stop()` sends SIGTERM, waits with waitpid, and caches the exit status, or -1 if the process did not exit normally. The destructor stops the process and closes the pipe.

None of this is specific to the diag test. The only tie is the hardcoded `KLINE_SIM_PATH`, which is probably a compile definition set for this test target. Rather than keep that macro inside a shared helper, I'm making the binary path the first constructor argument. The call site then passes `KLINE_SIM_PATH` itself, and the shared helper needs no per-target defines. The class goes into `tests/support/sim_process.h` under the `testing_support` namespace. A `using testing_support::SimProcess;` keeps the existing code in this file unchanged, and the `extern char** environ` declaration moves with the class.

The new header has to carry its own includes: spawn.h, fcntl.h, poll.h, unistd.h, sys/wait.h, signal.h, plus string and vector. This file may still include some of those headers for other uses, and I need to check which are still needed here before deleting any. If the helper is header-only, its functions must be inline, or it must be split into a .cc added to the test-support library in the build. In the same pass I'll look at the edge cases. If `pipe` fails, the old constructor returns early with `pid_` at -1 and an empty `portName`. The existing `ASSERT_EQ` on the "pts/" prefix catches that, so I'll keep it. A failed spawn also leaves `pid_` at -1, and `Stop()` then just returns the cached status.

No new behaviour is added, so the main check is that `SixteenParametersPollAtTheDelayPlusTheLineTime` still passes for every parameter. The trace file must still be written and parsed as before, and the simulator must still shut down cleanly at the end. A small test of the helper alone would be a useful extra: launch a binary that prints a line and exits, then check `portName` and the status returned by `Stop()`.